The same full-read helper, one that retries interrupted and short `pread` calls, is duplicated as a private copy in at least two source files. These copies can drift apart. We want one shared implementation that both places use, with no change in behaviour.

Right now this file keeps its own `PreadAll` inside an anonymous namespace, next to `PwriteAll` and the fd-owning class. Another file has an identical copy in its own anonymous namespace near its cursor-buffer code. Both loop on `::pread`. They retry on `EINTR`, advance the pointer, size and offset by whatever comes back, and return false on a zero read (end of file) or on any other error. Keeping two private copies means a fix to one can silently miss the other.

I'll make the function external by moving it out of the anonymous namespace here, above the namespace opening, and declare it in the shared header beside the little-endian helpers. The header comment will state the end-of-file and error contract. The other file drops its copy and relies on the declaration. It probably needs that header included already, but that needs a check. The body stays byte for byte, so behaviour doesn't change. `PwriteAll` stays private for now.

A test should cover three things. A read that spans several short `pread` results fills the buffer. A read past end of file returns false. A zero-size read returns true without calling `pread`.